Two runs of the program can work on the same game folder at once, and each can undo or overwrite the other's changes. Only one run should hold a game at a time, so a second run waits, then refuses plainly. A crashed run must never leave the game locked.

The Platform interface can sync files and folders and resolve paths, but it has no way to take an operating-system lock. A lock file made only by creating it would outlive a crash and leave the game blocked. What I need is a lock the OS releases when the process dies. So I am adding a non-blocking try-lock that creates the file when missing and reports through a flag whether the lock was had; contention is not an error. A matching unlock removes the file and then lets the lock go. On POSIX I use flock. After getting it, I check that the name still leads to the same inode, because the previous holder may have unlinked the file while releasing. On Windows I use a handle that shares nothing, with delete-on-close.

Every Platform subclass that wraps another has to forward the two calls: PowerCutPlatform, TestPlatform and Journal. The lock-holding logic above this, which probably counts nested takes and waits, belongs in a separate game lock. A test should pin down several things. A second holder waits and then gets the refusal message. Nested takes need matching gives. The lock file is gone after the last give, and a new holder can then take the lock.